Clicking "Resistor" in the main window opens the window for every resistor code, but nothing checks how that window behaves under an X11 window manager. It should open as a normal, unmaximized, non-transient window at its own size and on top of the stack. After the main window has been activated, pressing "Resistor" again should bring that same window forward, not open a second copy. Without a test, a regression here would go unnoticed.

The window-manager tests already check that About comes forward after the main window is activated. Other tests are gaining matching checks for the every-code window under Sway, GNOME and a screen reader. The X11 test suite has no such check for this window, so I am adding one to the UnderAWindowManager fixture and following the About test's pattern. I first activate the main window with --sync, because an earlier test may have left it under About. Then I click "Resistor" at {456, 77} and wait for the title "Every resistor code — Stripewise". Once it appears, I check that _NET_WM_STATE holds no MAXIMIZED_VERT atom, that WM_TRANSIENT_FOR is empty, and that the new window is last in _NET_CLIENT_LIST_STACKING.

Next I activate the main window again, sleep briefly, and assert that it is now on top. Then I click at {460, 78}, a point slightly off the first one. The reason is that xdotool's --sync waits for the pointer to move, and a click at the same spot would not move it. After that click the every-code window must be on top again. A final WaitForWindow call that excludes the known window has to return nullopt, which proves no second window opened. The sleeps are short settling waits, since the window manager restacks asynchronously.